Tests and callers still use the old entry points. Programs run through `deduce`, single expressions through `deduce_expr`, and a variable is planted by reaching into `m.vars._insert`. The map itself is driven through underscore-prefixed `_get`/`_insert`. I want the public names callers should use: `run`, `evaluate`, `bind` on the machine, and `find`/`insert` on the map.

Binding a long name on a machine with shared access needs a firm guarantee. If any allocation fails partway, nothing may be bound, nothing may leak, and the next binding must not hang.

In the allocation-failure test file, programs are run with `deduce(m, ...)`. The other suites call `deduce_expr` and insert variables directly through `m.vars._insert`. The calls that set up state, rerun a cloned program and replay the final program all need to move to `run`, with no change in behaviour. The existing loop in `EveryPointFailsCleanlyAndLeaksNothing` checks that every allocation point fails cleanly. It keeps its structure; only the entry point changes.

The new concern is the first binding of a long name in a `Machine(Access::Shared)`. As I understand it, that path copies the name while its shard is unlocked and then locks the shard again to store it. The copy is where allocation happens. A `bad_alloc` thrown at that moment is risky in two ways. It could leave a half-stored entry. It could also leave the shard in the wrong lock state, so a later binding waits forever. Copying the name outside the lock probably keeps allocation out of the critical section, but it makes the unwind path worth pinning down. I want the test to go through `bind` on the machine rather than through the map directly, because that is the path callers actually take. I take the key from a `let` node so the identifier comes the same way a program would supply it.

The test walks `n` upward from 1 while `n` is below 100. For each value it arms `velk_fail_allocation_after(n)`, binds a 48-character name, and checks that `bad_alloc` was thrown exactly when the hook reports one failed allocation. When the bind failed, `get` on that name must throw `EvalError`, meaning nothing was bound. Binding again must then succeed, which would block if the shard were left locked. The stored value must be the same object as the one passed in, compared with `inspect::identity`. Live allocations must return to their starting count after `release_cached_blocks()`. The loop ends once an attempt completes without the hook firing. The test also requires at least one failure, since copying the name must allocate at least once.

Other suites have to follow the renames to `run`, `evaluate` and `bind` on the machine, and to `find` and `insert` on the sharded map. Any remaining callers of the underscore or `deduce` forms still need a look, so that nothing keeps depending on the old names.